The compare page passes the platform object down through every layer of its document columns: the documents area, both columns, the slot panel and the property list. None of these layers uses it. They only hand it on to the "修改meta值" path into the editor, and that path, like the glyph request after a load, no longer needs the platform. The extra parameter makes these signatures noisier than they need to be and suggests a dependency that does not exist. Each of these functions should take only what it actually uses, and what the user sees should not change.

Right now `compare_body` receives `Platform& platform` and passes it to `compare_documents_area`. From there it goes to `compare_columns`, then to `left_document_column` and `right_document_column`, then to `document_column`, and finally to `document_slot_panel`. In the slot panel file it continues into `slot_property_list`, whose only use for it is the call to `edit_file_in_editor` when a path has been chosen. Every step in that chain just forwards the reference.

The cause is lower down. `edit_file_in_editor` and `open_in_editor` carried a `Platform&` because loading a file into the editor ended with `request_loaded_glyphs(app, platform)`. I'm dropping the platform from `request_loaded_glyphs`, `load_pending`, `edit_file_in_editor` and `open_in_editor`. Once those stop taking it, no function in the compare column chain has a reason to hold one. If I left the parameter in place, every layer would still require a platform argument that it never touches, so I'm removing it along the whole path instead.

One option would be to keep the parameter and mark it unused, in case the columns ever need platform services. I'd rather not. It is easy to add back if that need arrives, and in the meantime it misleads anyone reading the signatures. I'm also keeping the scope tight. `compare_body` keeps its `Platform& platform`, because the advertisement column drawn after the documents area probably still uses it. I need to check that before touching it. Only the documents branch loses the parameter.

Beyond this file, several other places have to change. The header for the slot panel loses its `gui/platform.hpp` include and the parameter on `document_slot_panel` and `slot_property_list`. The headers for the compare controller and the glyph helpers drop the include and the parameter too. `EditorApp::update` calls `load_pending` without the platform. I should search for any other callers of `open_in_editor` or `edit_file_in_editor` outside the compare page, for example from the unsaved-changes dialog flow, since those calls would stop compiling. While I'm in this file I'll also remove the list of section banners at the top. I should check whether the body actually has matching markers. If it doesn't, that list only suggests a structure the file doesn't follow, while the app file gets its banners placed inline.

Behaviour should not change at all. The column widths, the 16-pixel gaps, the `k_column_margin` margins, the "左侧文档"/"右侧文档" titles and the risk frame shown when `snapshot.risk` is set all stay as they are. The only difference is which arguments are passed. One edge case deserves care. With a result present, clicking "修改meta值" on either side must still hand `*chosen_path` to the editor. With unsaved edits it must still wait for the dialog, and the glyphs for the newly loaded document still have to be requested, now without a platform.

For tests, the main guarantee is that everything compiles with the narrower signatures. Beyond that, a test should confirm that `edit_file_in_editor` with a valid path and no unsaved edits leaves compare mode and loads the document. With unsaved edits, it should cover both cases: the editor's own file bringing the editor back, and another file waiting for the dialog. It should also check that loading a pending path in either mode still makes the document's texts available for glyph requests.